Exporting a very large report is slow. Every row's text is built on a single core, and big pieces of text are copied into the chunk buffer before they are passed on. Big exports should run faster and use every core, while still producing exactly the same bytes in the same order.

Today ChunkedOutput's operator+= appends every text to buffer_ and flushes once the buffer reaches kPiece. A piece that is already kPiece or larger is therefore copied whole into buffer_ and only then handed on. The fix is that a text at or above kPiece first flushes whatever is collected before it, so the order stays the same. If that flush succeeds, the text goes straight to output_ and ok_ records the result. If the flush fails, the text is dropped. The file writer gets the same treatment, so that a large piece makes no second copy there either.

That pass-through is what makes parallel rows worthwhile. I am declaring WriteRowsOnEveryCore with a RowText callback that appends rows [begin, end). Each block is built across all cores while the previous block is being handed to out, and the function returns false once out stops taking pieces. Tests should pin down several things. The output must match a serial build byte for byte, for row counts of zero, one, and just across block boundaries. A large piece must come after any smaller text collected before it. Writing must stop after a failed output.